When the reader is started with a book named by a relative path, the name only makes sense from the folder it was started in. If another reader is already running, the book is handed to that one, and it runs in a different working folder, so the name can point at the wrong file or none. A relative name kept in the recent-files list breaks the same way the next time the reader starts somewhere else. Relative names should be resolved where the user typed them and kept as absolute paths, so the book opens correctly and reopens from any folder.

The instance tests start readers through a small `Reader` helper that calls `posix_spawn` with no file actions, so every child inherits the test's own working folder. Because of that, no test can tell a relative name resolved by the process that received it from one resolved by the running reader. To cover this bug, each start has to be able to begin in its own folder. The resolving itself probably belongs in the reader's start-up and hand-over code, before the name is passed on or saved; I still need to check where the argument gets turned into a path there.

To give the helper a folder, I add an optional `workingFolder` argument that defaults to empty, so existing callers behave as before. When it is set, I register a chdir with `posix_spawn_file_actions_addchdir_np` and always pass the file-actions object, destroying it after the spawn whatever the result. I could change the test process's own folder with chdir around each spawn. But that state is global to the whole test process, so I would have to restore it after every spawn. I could also spawn through a shell with a `cd … &&` prefix, as the command-line tests do. That would wrap the reader in another process, and the pid the helper waits on and terminates would belong to the shell. The non-portable glibc action keeps the pid the reader's own.

The new test starts the first reader in the test folder with "first.txt". It then starts a second one from a subfolder "elsewhere" with "../second.txt". That second start should hand over and exit with 255 within 20s, while the first still runs 300ms later. After terminating it, I read `FileState::recentFiles(8, …)` and expect exactly two paths. Both must begin with '/', and each must be equivalent to the fixture's second and first books, newest first. I compare with `std::filesystem::equivalent`, not string equality, because the stored form might keep a ".." component or differ in some other way that still names the right file.

Last, I start a reader with no book from the config folder, a third working folder. Once it listens and terminates, the front entry must still be the same absolute path. Its `newestStamp` must also have grown, which shows the book was actually reopened and not just left in the list. An empty argument already skips pushing the book name onto argv, so this start really carries no book.